On Windows, restricting a file such as a backup to its owner has to replace the access list the file inherited from its folder. Otherwise other users keep access to it. I want a test that proves this on real Windows, and the file's contents must stay intact.

This test file covers Win32 filesystem behaviour and already includes the directories, file_system, file_time and process headers. It has nothing yet for file modes. The functions restrict_to_owner and accessible_by_others are declared in platform/file_modes.h, so I include that header. A file created in a temp directory picks up an inherited DACL, and the risk is that restricting it only adds an owner entry and leaves the inherited grants to other users in place. The test writes "x" to old.bak, asserts that restrict_to_owner succeeds, and expects accessible_by_others to be false. It then reads the file back to confirm it still holds "x".

Wine makes this hard. It keeps the access list a file was created with, but it derives the list of an existing file from its POSIX mode again, so the check tells us nothing there. I skip the test when ntdll exports wine_get_version. I use that runtime check rather than disabling the test at build time, so the same binary still runs the test on real Windows.